Opening a scheme file that is cut off partway through its label variables currently succeeds. The last variable is taken with an empty name and keeps its value, and no lookup can ever find it. The user gets no warning and is left with a scheme that is quietly wrong. Such a file should be refused as damaged. The error should name the file and the line where it stops, and nothing from the file should be loaded.

Right now LoadSchemeFile treats a file that ends inside a label variable the same way it treats text and set-point labels, which may legitimately lack a name. It reads the truncated record, registers a variable with an empty Perem and ValueStr "12.5", returns true and shows no dialog. The existing test even pins this down: one variable, and indexOf of an empty string returns 0. That is the problem. A label variable with no name is unreachable, so accepting it hides real damage instead of reporting it.

The fix is for the reader to notice that it ran out of input partway through a variable record and raise the damaged-file error. That error must carry the native path, the line number and the variable index. The dialog text should read "Ошибка в открытии файла!\nфайл <path> повреждён: строка 29: файл обрывается внутри записи переменной 1". I would rather fail the whole load than keep the variables read before the cut. A half-loaded scheme is worse than none, so host.vars and the model's elementCount must both be left at zero. That probably means staging the parse and only committing to the host at the end, or clearing on failure. I still need to check how the loader commits now.

The file that ends early at a clean boundary must keep opening, so the check has to be specific to a cut inside a record, not to EOF in general. The renamed test should assert that the load returns false, that exactly one dialog appears with that exact text, and that the variable count and element count are both 0.